The trial rectangle used for checking a design can only hold two bars: one compression bar at the cover depth c and one tension bar at h − c. Real beams often carry bars in several rows, for example holders lifted off the corner by the stirrup bend, or bars in a second row. The check should see each row of bars at its actual depth so that the ultimate moment and strain match the section as drawn.

At the moment, SezCARettCrea builds the 4-vertex rectangle centred on the origin. It calls BarreDati with exactly two bars at x = 0: As1 at y = h/2 − c and As at c − h/2. So any section with more than one row per zone is reduced to two rows at the nominal cover. I want a second overload that takes a vector of rows, each with an area and a distance from the top face, because "distance from the top" is how the drawing lays bars out. Each row becomes one bar at x = 0, y = h/2 − Distanza, area Area. The count n comes from the vector's size. The vectors use a 1-based Vettore(1, n), so I index the strati with i − 1.

The old overload stays. It forwards {As1 at c} and {As at h − c}, which gives the same bar positions and areas as today, so current callers keep their behaviour. The header needs the row struct and the new declaration. The rows themselves will probably come from code that reproduces the drawing's bar positions, and the drawing code should share that placement so the two cannot drift apart. An empty vector would give n = 0, and how BarreDati handles zero bars still needs a look. A test should pin the row depths against hand values, for instance the holder's depth with the stirrup bend and a bottom bar at cover + stirrup + half its diameter.